The toolbar's start-mode selector reads "模式", exactly like the mode selector beside it. Once the group captions above the toolbar go, the two displays cannot be told apart, so the start-mode one should read "开机". A selector showing 1 looks lopsided because the stroke hugs the right edge of the digit cell; it should sit centred. The small whole-pixel digits currently leave their joints empty, and at these sizes the digits fall apart. They should read as solid, slightly softened glyphs. The large chamfered look stays as it is.

DisplayPainter::paint sends each id range to a painter. The start-mode range calls paintSelector with the same "模式" caption as the mode range, so only the index tells them apart. The toolbar art is dropping its section captions in favour of plain bays, with the reasoning that the displays name themselves. That only works if this display says "开机", so I am changing that string and leaving the numbering offset alone.

In paintSelector, the digit box is placed as if all seven segments might light. A 1 lights only B and C on the right edge, so it looks shifted right. My fix is to make digitBox non-const and, when number is 1, move it left by (digitWidth − thickness) / 2. That puts the lit stroke's centre roughly on the original box centre, give or take a pixel of integer rounding. I apply the shift after drawGlow on purpose. The glow is centred on the unshifted box, which is now where the stroke actually is, so the two line up. Other numbers must not move. The large flag still picks Chamfered.

SegmentDigit is losing Shape::Notched. Notched skipped the t×t joint squares, and at thin strokes the digits broke into pieces. In its place comes Shape::Rounded: the blocky glyph drawn on its own transparent layer with its four outer corner pixels cleared. The corners are cleared on that layer, not on the caller's painter, so the panel underneath stays intact. Every Notched caller here has to move. The small selector digit becomes Blocky, since at that size I would rather keep the corner pixels for legibility. The large glyphs in paintLargeGlyph, including the minus, become Rounded. paintSmallDigit goes from Blocky to Rounded for a consistent soft look. I still need to search the rest of the project for any other use of Notched, because it will no longer compile.

A test should check several things. Each selector range gets the right caption, "开机" for start mode. A rendered 1 has its lit columns centred in the cell within a pixel, while other digits still render at the unshifted box position. For Rounded, the four corner pixels of a full 8 are transparent, and whatever was under them keeps its colour.